When the extractor runs with several threads onto a file system where names differ only in letter case beyond ASCII are the same name, such as exFAT, vfat, NTFS, SMB shares or casefolding ext4, the result can depend on the thread count. For example, an archive may hold a folder `Éd0` with a slow-to-decode `big.bin` inside, followed by a small file `éd0`. With one thread, every `big.bin` is written and every `éd<i>` fails. With more threads, the small file can claim the name first and make `big.bin` fail instead. Any thread count should give exactly the single-thread result, and a test on a real exFAT mount should hold it there.

The existing `Threads` tests run the same archive at several thread counts and compare the outcomes. The last one does this with a mount below the output folder. None of them covers a file system that folds case, and that is where thread order shows. The folder `Éd<i>` and the later file `éd<i>` are one name on exFAT. Whichever is created first wins, and the other fails. With one thread, archive order decides: the folder is made, `big.bin` lands in it, and the small file is refused. With many threads, `big.bin` takes a long time to decode, so the small file written after it can finish first, take the name, and cause the folder, and so `big.bin`, to fail. The extraction side probably has to make sure a later entry cannot claim a name before an earlier entry's path has been created. That code still needs a look, and this test is what should hold it to the single-thread outcome.

For the test I want a real case-folding file system, not a simulation. A simulation would only check my own idea of how folding works, and folding beyond ASCII is exactly where that idea is likely to be wrong. exFAT can be made in an ordinary image file and mounted without a kernel exFAT driver through `mount.exfat-fuse`. Run as root, exfat-fuse wants a block device, so the image goes through `losetup --find --show` first. The loop device's name is the first line of that command's output. I use 64 MiB for the image, which leaves room for several output copies of eight slow files.

Cleanup lives in a small RAII struct so that a failed expectation still releases everything. It detaches the mount lazily with `umount2(..., MNT_DETACH)`, then runs `losetup --detach`. That order matters: the loop device only goes away once exfat-fuse lets go of it. Each step of mounting returns a reason string on failure, and the test skips with that reason. Missing `mkfs.exfat`, `mount.exfat-fuse` or `losetup`, no free loop device, or a refused mount are all facts about the host, not failures of the program. The tools are looked up in the usual Debian folders with `access(..., X_OK)`. That, together with `ftruncate` and `close` for sizing the image, needs `<unistd.h>`. Windows targets skip outright.

Edge cases need some care. If `mkdir` of the mount point fails, a loop device is already attached, so the destructor must still detach it. That is why `loop` is set before the later steps. `point` is set only after a successful mount, so the destructor never tries to unmount something that was never mounted. Pointing `out_` at a folder inside the mount makes every run's output land on exFAT rather than only the first one.

The archive uses eight folders. Each one gets a `big.bin` from `SlowToDecode` and a small sibling file with the lowercase accented name. Timestamps are distinct so that any mix-up between entries would show. The runs use 1, 8 and 64 threads. Eight threads covers one per folder, and 64 is far more than there are entries.

The test pins three things. The exit status is 1, because the small files fail. The outcome is identical for every thread count, which `ExpectSameForAnyThreads` checks. And in the single-thread output, each `Éd<i>/big.bin` holds exactly its decoded bytes, reported with the index on mismatch.